In the character management window, copying, deleting, transferring or repairing a character ties up the window until the work ends. A copy keeps its progress bar moving only by pumping events while it disables the window. None of these can be stopped. Another window can start its own operation on the same server connection at the same time, and the title does not say which server is open. I want these operations to run without freezing the window, with a visible log and progress. Copy and skill repair should be cancellable with a rollback. Closing mid-operation should ask first. While one runs, conflicting actions in any window should be refused with a clear message.

Today the dialog owns one `CharacterDeleter` and calls it straight from the GUI thread. Transfer and delete block until they return. Skill repair reports back through `singleRepairCompleted`, connected in `onContextRepairSkill` after `listenToDeleter`. The copy is the worst case. It builds a `CharacterCopier` on the stack, sets `m_busy`, disables the whole dialog and calls `QCoreApplication::processEvents()` from its progress callback so the bar repaints. That re-entrancy is why `requireSelectedCharacter` has to check `m_busy`. It also only protects this one window. A second character window on the same session knows nothing about it.

The cause is that database work runs on the GUI thread against the shared session connection, with no owner for the session. The new `SessionTask` in the db layer gives me what I need. It claims the session in `DatabaseManager`, runs a `Work` function on its own thread with its own connection, and reports back through queued `logMessage`, `progressChanged` and `finished` signals. I'll route all four actions through one helper, `runOperation`. It starts the task, shows any refusal in a warning, wires log and progress into the existing log view and bar, and on `finished` clears `m_task`, resets the bar format on failure and calls a per-action `done` callback. The alternative the code suggests is keeping `m_busy` and the event pumping and adding a cancel flag. I reject it because it stays single-window and re-entrant.

Inside each work lambda, the deleter or copier is built on the worker from the passed `QSqlDatabase`. So `CharacterDeleter` and `CharacterCopier` need constructors that take a connection, and a `setCancelFlag` that honours `task.cancelFlag()`. Their signals connect to the task's `log` and `progress` without a context object, so they run directly on the worker and reach the window only through the task. Results such as the new guid, the used name, the failure text and the removed-skill count travel back in `shared_ptr`s captured by both lambdas. If the worker's connection dies, the error string may be empty, so copy and transfer fall back to a "详见日志" message.

Only copy and repair are offered as cancellable, since each is one transaction that can roll back. Transfer and delete run with `cancellable` false. Closing needs care. `reject()` asks first, with a different question depending on whether the operation can be cancelled. It then sets `m_closeWhenDone` and cancels where possible. The finished handler then closes the dialog instead of running `done`, so no result message box pops up over a closing window. A second close request while already waiting returns at once.

Across windows, `DatabaseManager::busyChanged` drives `updateActions`, which toggles the select, query, search, search-edit and edit controls. The cancel button is enabled only while this window's task is cancellable and not yet cancelled. `requireSelectedCharacter` now asks `busyRefusal()` and shows it instead of silently returning 0. The title gains `serverLabel()`. The header loses `m_deleter`, `m_busy`, `listenToDeleter` and `onSingleRepairCompleted`.

For tests, the existing repair flow becomes asynchronous, so it must wait for the second message box with a timeout rather than counting right away. A new test should make the copy slow, for example with a trigger that sleeps on the first `t_skill` insert. It should then check that the session is busy, that a freshly opened second dialog has its search button disabled, and that its delete is refused with "正在复制角色，请等它结束后再操作". A variant kills the worker's connection mid-sleep and checks that database checksums match the state before the copy, so no partial character is left behind.